With the Browse API, keyword text in the Finding API's syntax (wildcards, minus-word exclusions, long OR texts) goes to eBay's q unchanged. Typo variants are joined in a way Browse does not read as intended. Browse can ignore parts of this or misread them. Results then include titles the user wanted excluded, and the user gets no warning. The Browse search should send q only what Browse understands and split long OR or typo texts across several requests. It should drop rows whose titles break the exclusions. Before the search starts, it should tell the user which keywords were changed.

Today StartRequests builds its request list only for typo searches. It calls BuildTypoVariantList and SplitTypoExpressions, choosing the length limit by API. After that, for Browse, it calls PrepareBrowse, which runs BuildBrowseSearchPlan. In that plan ApplyKeywords writes the whole search text, or its typo variants, into q. So for Browse the typo split in StartRequests and the q in the plan are worked out twice and can disagree. Nothing in that path knows what to do with Finding-only syntax such as a trailing * or a -word. The warning before the search covers only NotHonoured fields.

I want the Browse plan to own keyword handling. Its keyword step should return the list of q strings and the title rules for the row filter, and record which keywords it changed. Then StartRequests can take that list from PrepareBrowse through an out-parameter and stop doing its own Browse typo split. PrepareBrowse must therefore run before the request list is built, so a refused Browse search returns early, before any request is queued. Finding now uses BuildTypoExpressions with kFindingKeywordsLength. I still count FTypoVariants per expression by its ", " separators, but only when Tippfehler is set, because Browse may now split a plain OR text that has no typo variants. The warning shown before the search comes from BrowseWarningBeforeSearch, so both the ignored fields and the keyword changes reach the user under the same headline.

There are a few edge cases. A text made only of exclusions yields no q, so keywords stays empty and the single empty request remains; the category alone is searched. Typo variants for Browse must keep their blanks, since a plus sign is no AND there. The row filter needs Titles to reject rows whose title holds an excluded word, using an empty string when the title is missing. The watch job has to follow suit: for Browse it takes the list of q strings, builds the plan from the full mask so the title rules apply, and overrides q for each expression.

Tests should pin down several things. Each typo query for Browse stays within 100 characters and has no '+'. The first query equals the request's q. "lampe* -defekt" sends q "lampe", and the row filter rejects a title containing "defekt". The warning text lists both the ignored fields and the keyword adjustments, and it is empty for a plain keyword with no unhonoured fields.